The C++ unit tests repeat checks that are now covered at the end-to-end level. For example, the PQ stream suite has a case for the forms other programs write: no lead-in, one lead-out, an index 00 at the time of an index 01, and ISRCs on both index 00 and 01. That same behaviour is exercised by tests/e2e_reader.py. The duplicated cases should go, so that each behaviour is pinned in one place and the unit suites stay focused on rule-by-rule reporting.

The PQ stream test file has two parts. EveryRuleIsReportedAtItsPacket edits a packet list row by row and checks the reported issue text. AcceptsTheFormsOfOtherProgramsAndTakesTheFirstIsrc builds one packet list in the shape other programs produce, expects no issues, and then reads the ddp_fileset back. It checks the UPC/EAN, track 1's index 0 and 1, the first ISRC taken for track 2 and its flags, and track 3 having no index 00 with flags 8. Those are properties of what a reader gets out of a real fileset, and tests/e2e_reader.py reads these forms back. So I'll drop the unit case instead of keeping two copies that can drift apart. Trimming only its assertions would still leave a duplicate.

To keep the split easy to find, I'll put a short comment above the remaining test. It should say that these forms are read back in tests/e2e_reader.py and that this file covers every rule a PQ stream can break. The `issues` helper still takes an optional `ddp_fileset *out`. After this, probably nothing in this file passes it, so I need to check whether the parameter is still used before removing it. The same kind of pruning applies to the UTF-8 validity table in the text-encoding tests and to the catalog check-digit warning row in the cue tests. Whether the e2e suite really covers those too still needs a look.